Today the open feed document leaves its fields public, and every caller, from the wizard pages to yarvelin-feed to unattended runs, reads and writes them directly. Each one then decides for itself when the feed counts as changed and what its file names mean, and these answers drift apart. Opening a new feed can also keep the previous feed's header values, which then get written into a file that never had them. The document alone should own these rules, and this page should use them instead of touching its state.

This page, the third of the wizard, reaches straight into the document. OnSetActive compares and copies m_nFeedSerial. OnRemoveAll checks m_records. OnDiagnostics reads m_strHtmlEscaped. After the product editor closes, OnNew and OnEdit call a free NoteEditorClosed function that takes the document. That function carries a rule: a new product sets the changed flag even when cancelled, but an edit only sets it when stored. A rule like that belongs to the document itself, next to MarkChanged, so that every front end applies it the same way.

The document is turning into a class with operations. It gets FeedSerial(), Records(), and Headers() returning a struct of header values, and NoteEditorClosed becomes a member. The tests already use app.Document() and the accessors. The record list is also becoming a deque of values rather than unique_ptrs, but this page only asks whether it is empty, so that change does not touch it. I could wrap the old fields one by one in getters, but the header values belong together: StartNewFeed now clears them, and Page4 reads them as a group. Pointing this page at Headers().htmlEscaped keeps it in line with that.

Behaviour here should not change. The serial comparison still clears the status and hides the progress, and the diagnostics flag still accepts "YES" or "Y" without regard to case. Any other caller of the old free NoteEditorClosed needs a look and must move over too. Tests should pin the editor rule for new-cancelled, new-stored, edit-cancelled and edit-stored. The load tests already check that header values reset on open.